The demo server only speaks plain HTTP, and the pages and manifest it serves name http:// addresses. A channel built for players takes only https:// addresses, so that channel cannot be tried against the demo server at all. The server should be able to serve HTTPS with a certificate chain and private key that the user supplies. When it does, the pages and manifest should name https:// addresses. A certificate or key the server cannot use should end it at once with a clear message, not leave it half-started. Users need a command-line option for this, taking the certificate and the key as PEM files.

Today DevServer always builds an httplib::Server and origin() always returns "http://" plus the host and port. The manifest and page URLs are built from that origin, so everything the server hands out is http://. The options have no notion of a certificate. Since origin() feeds the addresses, I want a tls() check on the options. Both the kind of server built and the scheme in origin() can follow from it, and the manifest and pages then pick up https:// with no other change. I'll add tlsCert and tlsKey to Options and a "--tls CERT KEY" argument that takes two values. If the key is missing, parsing fails with the existing "needs a value" message. The Usage text gets the new flag and a sentence on what it is for.

With TLS on, the constructor builds an httplib::SSLServer from the two paths. A file that is unreadable or the wrong kind does not throw there. The server just comes out invalid. So Bind, which already reports startup errors such as a missing site folder, checks is_valid() first. It names both files and says they "cannot be used", and the caller probably turns that into exit code 1 as it does for other bind errors. A common mistake is passing the CA certificate instead of the server certificate, and that is a natural way to test this path.

In the integration test, the "listening on" regex has to accept https as well as http. The test makes a throwaway CA and server certificate with the scripts/test-ca helper. It starts the server with --tls, fetches version.txt over an SSLClient that verifies against that CA, and checks that loginweb starts with the https:// origin. A plain-HTTP request must get no answer, and the server must stop cleanly. A second run passes ca.pem as the certificate and expects exit 1 and the "cannot be used" message. Argument tests cover --tls with both values and with only the certificate.